When the daemon creates a marker file (such as ZentrixTRV_NotConnected) or saves an INI file, it follows a symbolic link already sitting at that name. Because it runs as root, it truncates and overwrites whatever the link points at. Creating or saving through a link should fail, leaving both the target and the link untouched.

CommonWrappers::CreateFile calls creat(path, mode), which behaves like open with write, create and truncate flags and resolves a symbolic link in the last path component. A link planted at the marker name therefore makes root empty its target. I want the same create-or-truncate behaviour with O_NOFOLLOW (plus O_CLOEXEC) in a single open call. An lstat check before creat would leave a window between the check and the open, so I prefer the flag. O_NOFOLLOW only covers the final component, so links in parent directories are still followed. The existing cases, emptying a file while keeping its mode and failing in a missing directory, should behave as before. INIFile::SaveFile uses fopen the same way, so it needs an O_NOFOLLOW open wrapped with fdopen, and it must close the fd if fdopen fails.

The new test writes "precious" to a victim file and symlinks ZentrixTRV_NotConnected to it. It then checks that CreateFile returns false, that the victim still reads "precious", and that the name is still a symlink. That last check probably needs an IsSymlink helper in the test support.